Skin files (".skn") are read more narrowly than the settings file. Today a skin is taken as ANSI text, with only a UTF-8 byte-order mark skipped. Lines split only at LF, so a file saved with lone CR line ends reads as one line. A value in double quotes keeps its quotes, and a ';' inside them cuts the value. Skins that users save in any editor should load the way the settings file does: in whatever encoding the file declares, with any line ending, and with quoted values taken the way Windows' own reader takes them.

The settings-file parser in this file already handles every line ending through a local template, LineEnd. It finds where a line ends at CR LF, LF or a lone CR and sets `next` to where the following line begins. It works on both the narrow text and the UTF-16 units, and TrsDecodeFileText and TrsParseIni use it. The skin parser has its own loop that splits at '\n' only, and a lone CR line end breaks it. Copying the loop a second time would let the two readers drift apart. So I'm moving the template into the shared mini-utilities header as KV_LineEnd, keeping the same body, and calling it from both places here. That means this file includes Kvutils_mini.h.

The loop's bounds stay as they are. `pos <= size` still yields a trailing empty line. CR LF counts as one break only when both bytes are inside the text. A CR at the very end leaves `next` at size, so the loop reads one more, empty line before it ends.

The skin side also needs work. SetSkinFile should decode the bytes with KV_DecodeText, which makes KV_Utf8MarkLength unneeded, so it goes. ParseSkinText should trim the value, look for a ';' comment only after a closing quote, and strip the quotes. The header comment for the format needs updating too. A test should run every encoding against CR LF, LF, lone CR and mixed endings. It should check that quoted values lose their quotes and that a ';' inside quotes stays in the value while one after them starts a comment. The existing settings tests should still pass once the move is done.